The standalone-mode refusal shown when the auto point count reaches the limit ("任意波データの合計数が … 以上です") is a hard-coded Japanese string, so it cannot be translated. Like the other user-facing messages being localized, it should come from the translation catalog, with the limit still filled in.

StandalonePointCountRefusal formats the message with snprintf into a 96-byte char buffer, putting kStandalonePointEntries in through %d. That bakes the Japanese text into the binary and puts the number in a fixed position, which a translator can't move. The other modules being localized call Tr with a context name and put arguments in through %1 via WithArg, so I'll do the same here. I'll use the context "StandaloneImageBuilder" and pass std::to_string(kStandalonePointEntries). That needs the platform/Translate.h include. A positional %1 lets a translation put the number wherever its grammar needs, and dropping the buffer also removes any worry about truncation in longer languages.

The early return of std::nullopt below the limit stays as it is, and so does the >= comparison. The cstdio include probably still has other users in this file, which I need to check before touching it. A test should pin that with no translation loaded the message matches the old Japanese text with the constant's value substituted. It should also check that the result is still nullopt when the count is below kStandalonePointEntries.